Widget methods reached from scripts trust whatever userdata sits in a table's "__object". A table whose widget was already destroyed, a table of a different widget kind, or a table with a copied "__object" from another table can make a method act on freed or mistyped memory. These cases should produce a script error instead. The per-method data should not grow with every scripted object the methods get registered into.

Right now RegisterMethod goes through RegisterHelper, which copies each member pointer into that metatable's own closure. The dispatcher then casts GetObjectUserData straight to Callee with no check. I'm adding a checked dispatcher that looks the object up in the table binding. The widget metatables are registered into every admitted scripted object, so RegisterBoundMethod keeps one process-lifetime Member per distinct pointer, and every state shares it. That rules out copying the member into each closure. In this file I only need a helper that stores a C closure under the name. The helper's single upvalue is a light userdata pointing at that shared block. It is stored raw so that an "__index" or "__newindex" on the table isn't consulted.

The helper returns quietly if the target isn't a table. It reserves stack room before pushing anything and pops the table afterwards, so the stack ends up balanced. The dispatcher probably reads the block through ReadCalleeBuffer, so that function still needs a look to confirm it handles a light-userdata upvalue and not only a full userdata. Tests should check three things. Calling through a table after its object is unbound raises the "no live" error. A copied "__object" and a method of another kind are both refused. Two states registering the same method share one block.